Looking for a board's next answer uses out-parameters: callers declare a cell and a digit, pass them in, then build a move by hand. The caller also cannot see which technique found the answer without reading the board's state afterwards. The lookup should hand back the move together with the technique that found it, or nothing. It should also be callable on a const board and leave the board unchanged, so every caller gets simpler and can rely on it.

Today `MadePuzzles` builds each entry by declaring a `TCell` and an `int digit`, calling `board.FindAnswer(cell, digit)`, and assembling `{cell.Col, cell.Row, digit}` itself. Every other caller repeats the same few lines: the JSON writer's `BoardAnswer`, the explanation tests, the board demo. The old test read the technique level off `CurrentTechnique()` afterwards, which ties callers to the board's side state. I'm moving to a `FindAnswer()` that returns `std::optional<TFoundAnswer>` carrying `Move` and `Technique`. That way a missing answer is just an empty optional, and the move arrives already built, rather than keeping the out-parameters alongside a new getter.

Here I only need `answer->Move` and `<optional>`. The other callers switch the same way, and several can now take `const TBoard&`. The test should pin down that `FindAnswer` leaves the matrix, the history count and floater, and a preset current technique untouched. It should also check the reported technique level, including the harder worked examples 7 through 9.